When a held creature is released, the code that keeps only its turn about the vertical axis is written inline in Demo::releaseCreature. Other code needs that same reduction of an orientation to its yaw, so it should be shared and used in one place, with throws behaving as they do now.

Right now releaseCreature takes the held orientation and builds a quaternion from only its w and y parts. It normalises that by their length and falls back to the identity when the length is zero. The result goes into setTransform along with the ground point and the existing scale. The logic is right, but it sits inline with four lines of arithmetic. A second copy somewhere else would probably drift, for example in how it handles the zero-length case.

I'm moving it into a verticalTurn helper in the motion module and including motion.h here. The call site passes getOrientation() straight in. The helper has to keep the existing behaviour exactly: zero out x and z, normalise by the length of w and y, and return the identity when that length is not positive. That last case covers an orientation turned fully sideways, such as a 180° roll, where w and y are both zero. A test should check these cases: a pure yaw comes back unchanged, a mixed rotation keeps its yaw component normalised, and the degenerate input gives the identity. I still need to check what motion.h already declares, so the helper doesn't clash with anything there.